The benchmark prints frames per second and per-frame Move and Draw times, but it never says how Draw sent the glyphs. Draw now picks its path from what the GL context offers, so the same numbers can mean different things on different machines. The report should name the path used.

Today the benchmark times Move and Draw and prints their wall and CPU figures. Draw no longer has a single path. Left at its default, the first Draw picks instancing when the context offers OpenGL 3.3. Otherwise it fills a vertex array with every corner each frame. The Draw line's cost depends heavily on that choice, so a reader comparing runs across drivers needs to know which one ran. I plan to read fx.glyphDraw once the timed draws (the bareDraw calls) are done, when the choice has been made, and before scene.Cleanup. I am not sure Cleanup leaves that field alone, so reading it first is the cautious order.

I print one line: "instances (records read in place)" when glyphDraw is kGlyphDrawInstanced, and "a vertex array filled each frame" otherwise. The benchmark probably never asks for immediate mode, but I should check that, because this line would mislabel it. I don't plan a test for the printout. The effect's own tests already cover the choice and check that the ways draw matching pixels.